The browser window shows white before a page paints, and stays white under a blank page. On a dark theme this flashes white against the host. The component should be able to set the window's background to the theme's colour, so that unpainted areas match the theme.

Right now nothing tells the plug or the WebKitWebView what colour to show, so GTK's window background and WebKit's default white show through. That happens until the first frame, and for as long as a page paints no background. The component knows the theme colour, so I'm adding a frame type, background, that carries one u32 ARGB value. handleFrame then passes it to a new setBackground. The colour has to reach two places. webkit_web_view_set_background_color covers the view. The plug's window needs a GtkCssProvider added at application priority. I create that provider lazily on the first such frame and reload its data on later ones, so repeated theme changes don't stack providers. The destructor unrefs it only if it exists.

The edge cases are in the conversion. Each channel is split out by shift and mask, and alpha sits in the top byte. For CSS, alpha must be printed with g_ascii_formatd, because printf under a locale with a decimal comma would produce CSS that doesn't parse. A test should send a background frame, for example a semi-transparent colour, and check both the view's background and the plug's CSS. It should run under a comma locale, and again after a second frame, to confirm the provider is replaced, not added twice.